The device grid, the command-line scan and read output, and the monitor feed all show a thermometer's ROM in the settings-key form. That form reads the bytes backwards and collapses any byte below 16 to a single "0", so digits are lost. The operator cannot match these ROMs against what digitemp or owread print. The ROM should be shown everywhere in full, family byte first, two hex digits per byte, as those tools print it. Existing settings files must stay keyed exactly as they are now.

Today SensorNet::applyScan puts e.Rom into the ROM column. That value is the RomTextOf string. It walks the code from byte 7 down to byte 0 and writes any byte below 16 as a bare "0". The result is not reversible and not always 16 characters. Settings files are keyed by this string, so I can't change RomTextOf without orphaning every stored file. Instead I'll add a separate display function: bytes 0 through 7, two uppercase hex digits each, zero-padded. That matches digitemp and owread. The grid, the CLI's scan and read, and the monitor's device list will use it. Keys will keep using RomTextOf.

The wiring tests compare the grid's ROM cell with the profile list entry, and they write settings using the grid text as the key. Those two strings are now different, so the tests have to take the RomCode from w.wiring().net().Devices()->front(). Then the grid text should equal RomDisplayText(code), and the profile entry and the ini key should equal RomTextOf(code). The same fix applies in HeaterPowerWarmsTheSimulatedBoiler: the settings line must be saved under RomTextOf, not the grid text. Otherwise that test would quietly write a key that the scan never reads back.

Cases worth pinning: a ROM whose middle bytes are below 16 and the two forms differ in length, an all-small-bytes ROM where the key shrinks to "00000000" but the display stays 16 digits, and a ROM with every byte at least 16, where the key is the display with its bytes in reverse order. A cross-check with the real digitemp output, when that is available, confirms that the two can now be matched by the operator.